A restore on a host's own thread can hang. If the message thread is part-way through telling a parameter and is held inside a host listener that waits for the restoring thread, the restore waits for that telling and neither side moves. A restore can also block on a parameter it never changed, because that parameter's notification is running elsewhere. I want the restore to tell the host and the editor only what it actually changed, and never to wait on another thread's telling. No parameter should end up showing a stale value, and the restore must still tell what it stored before returning.

Today `tellWhatIsLeft` lets one thread tell at a time through `tellingLock`. The message thread, via `tell()`, only try-locks it, and if another telling holds it, that telling goes round once more. A restore takes the lock outright and so waits for whatever telling is under way. The `teller` thread id catches the case of a restore called from inside a notification of this thread's own telling. `parameterValueChanged` recognises our own telling by comparing against the shared atomics `tellingIndex` and `tellingValue`.

The hang follows from that wait. The message thread can be inside `sendValueChangedMessageToListeners`, stuck in a host listener that is waiting for the thread now restoring. That restore then blocks on `tellingLock` and neither thread moves. There is a second, quieter wait. The restore calls `storeQuietly` for every value the state carries, changed or not, and then tells it. If another thread is in the middle of notifying a parameter the state leaves as it is, the telling probably waits on JUCE's per-parameter listener handling. JUCE's own restore only tells what changes, so I'll do the same: a small `storeChanged` compares `getValue()` first and skips equal values. This applies to the switch parameters `a` and `b` as well.

Swapping the lock for another blocking scheme would keep the same cycle, so I'm dropping the lock altogether. Each parameter gets a `beingTold` flag, claimed with `exchange(true)`. A thread that finds the flag already set leaves that parameter marked `untold`, with `told` cleared, and moves on. The thread doing the telling checks the value again after its notification. If the value moved meanwhile, it sets `tellAgain`, so the newer value is told on the next round instead of lost. It also skips the notification when the value has already changed between the earlier checks and claiming the flag. Reentrancy no longer needs a thread id. A `thread_local` `tellingHere` records this object, index and value while a notification runs. That serves two purposes. `parameterValueChanged` now only ignores this thread's own telling, not an equal write from another thread that happens to match shared atomics. And `tellWhatIsLeft`, called from inside such a notification (a host that restores or stores from its listener), just sets `tellAgain` and returns.

The boolean's meaning flips, so I'm renaming it to `restoring`. The message thread (`false`) still holds back whenever any notification is under way, as before. The restore (`true`) ignores `notificationsUnderWay` and tells right away, on its own thread. That matters because, as the comment notes, JUCE's VST3 host would queue a later telling and hand it back after the host's next writes. The return value had no further use, so the function becomes void. In the header, `tellingLock`, `teller`, `tellingIndex` and `tellingValue` go, `beingTold` comes in, and the doc comments change to say the restore tells what it changed and that no telling waits for another thread.

Edge cases need care. A parameter skipped because another thread holds its flag is marked untold, so the message thread picks it up later if the holder doesn't. The restore must still tell everything it did change, even while notifications run elsewhere. Nested telling on the same thread must not loop forever: `tellAgain` drives the outer do-while, and it is only set again when something really moved.

Tests should pin down several things. A restore from a worker thread must finish while the message thread is blocked inside a listener that waits for that worker. A state that leaves a parameter out, built with `withoutParameter`, must not tell that parameter. An open editor must still show what plays after a restore. A value written mid-telling on another thread must end up told. I'm moving `withoutParameter` into the shared state helpers and `PlainProcessor` into its own header so these tests can reuse them.